When I pick a colour with an opacity on the 32-bit (XP) format and then use Create a New Image Format to add a 4-bit, 8-bit or 1-bit format, the chosen colour does not survive. Back on the 32-bit format, the panel and the next click should still show and draw the same colour at the same opacity. That is already how it works after switching to a format the file already had.

The existing ChosenColour tests cover a pattern pick and switching between formats the file already has. The path that makes a format with a colour table through Create a New Image Format has no test. That path probably loads the new format's palette and resets the stored "up" colour, or at least its alpha, to something that fits the table, and nothing puts it back on return to XP. I still need to trace where that happens and make this path leave the chosen colour untouched, as switching formats does.

To pin it down, I'll loop over icon4/size24, icon8/size48 and icon1/size16 on the four-format file. Each pass views XP, types C82828, runs Timer1Timer, sets colora to 128, and asserts that the stored value reads "128,200,40,40". It then adds the format, lets events run, ticks the timer again, expects the same stored value, and clicks on the 32-bit format expecting qRgba(200, 40, 40, 128) to be drawn.